An ANSI registry value name with a byte above 0x7F does not map to the right wide name. A name set through RegSetValueExA should be readable through RegQueryValueExW under its code page 1252 wide form, with case ignored as usual. Today a byte such as 0x80 probably does not reach the wide namespace correctly.

The test AnsiNamesLandInTheWideNamespace already checks that ANSI names and data show up in the wide namespace, but only with ASCII names. ASCII translates the same under any reasonable scheme, so the test cannot tell whether the A→W conversion follows the ANSI code page. It could instead widen bytes one by one, where 0x80 would become U+0080 rather than the euro sign. The conversion in the A entry points probably needs a look so that it goes through the code page 1252 table, not a plain byte cast.

To pin this down, I set a REG_DWORD named "Price" followed by byte 0x80 through RegSetValueExA. Then I query it through RegQueryValueExW as "PRICE" followed by U+20AC. That one lookup checks the code page mapping and the case-insensitive match together. I pass a null data pointer and expect only ERROR_SUCCESS, because the aim is the name, not the value. I also leave a comment noting code page 1252 as the assumption.